Cancelling a load is unreliable. The cancel flag lives on the engine, but the connection keeps a separate flag of its own. A click on Cancel therefore does not reach every wait that is running, and a device that goes away in the middle of a download is not noticed until some timeout runs out. A cancel or a lost device should stop the running stage promptly with the usual error. A cancel that arrives between two engine calls should still be ignored.

At the moment the engine holds a plain bool cancel_. The connection has its own cancel_ with Cancel, ClearCancel and Cancelled, and each wait loop polls whichever of the two it can see. Reply waits pump GetMessage by hand against a WaitTimer. The windowed download keeps its own UM_DOWNLOAD_ACK message and DownloadTimerId timer, declared in this header. I could wire the engine's bool into every loop, but that keeps the two sources of truth. Instead the engine will own a platform::CancelToken for the load session and expose it through CancelRequest(). Each connection gets it via SetCancelToken, so one cancel is seen by every wait. StartSession() is the point where a session begins. CancelTransfer still does nothing when no stage runs, so a click between two engine calls is ignored.

The message and timer ids move out of this header into a shared MessageIds header, so the engine header no longer declares them. The download loop should also call RaiseIfStopped between packets, so that a cancel or a lost reader stops the sending at the next packet. I still need to check where StartSession resets the token and where each Connect hands the token over. The token has to outlive every connection that holds it. Tests should check three things. A cancel during a reply wait and during a download raises 20. A reader that ends by itself surfaces its lost-reader code promptly instead of a timeout. A cancel issued with no stage running has no effect on the next stage.